Every offscreen view is allocated at startup, including the second full-window offscreen and the moving pile view. Those two are only needed once cards move: flights, drags and multi-card drags. They cost memory and server round trips before the player has touched a card, and a shortage can push the window down a size for views that may never be used. I want an option to hold those two back until the first card moves. When they do appear, they must show the table as if they had always existed. If there is no room for them, drawing should skip quietly without breaking anything, and a window size change should still make everything at once.

Right now AllocateEverything loops. It disposes everything, runs CreateAllViews in drawing order, and if a view fails it steps gWindowSize down and calls FixWindowSize. CreateAllViews makes Offscreen 2 and the moving pile view unconditionally. Every user of those views reads the globals directly: CleanOffscreen2, DrawOneCard, DrawRun, FlyPile, the colour drag code and DoDragAnimation all name gOffscreen2 or gMovingPileOffView. That means the globals have to exist from the start. Nothing lets the two motion-only views wait.

My plan is to give AllocateEverything a movingViewsLater flag that defaults to false, so existing callers keep their behaviour. A file-level flag records that the views were skipped. CreateAllViews checks it and leaves out just those two views. MakeMovingViews then creates whichever of the two is missing and clears the flag. It shows Offscreen 2 through FirstShowOfTable and the pile view through ShowView, matching what UpdateOffscreenViews would have drawn. I also add the accessors Offscreen2() and MovingPileOffView(), which call MakeMovingViews and then return the global. Every motion site switches to the accessors, so the first flight or drag makes the views at the moment they are needed. I prefer this to a lazy check buried in each caller, because the callers already differ: some set gDrawView, some call IssueDrawing. One choke point keeps them consistent. DoDragAnimation's file needs the OffscreenViews header to reach the accessor.

Failure handling is the delicate part. If creation fails late, it must not step the window size down the way startup does. Instead it logs, calls ClearErrorCode so gErrorCode stays 0, returns the status and keeps the flag set, so the next use asks again. The accessors then return null. DrawCard into a null gDrawView has to do nothing; the multi-drag code already guards on gDrawView, but that likely needs a look elsewhere. DisposeAllTheOffscreenStuff clears the flag. A size change goes through AllocateEverything with the default argument, so it makes all the views. UpdateOffscreenViews must pass over the missing views and return 0; that probably needs checking too.

Tests go in a MovingViews fixture. One test allocates with the views held back and confirms both globals are null while Offscreen 1 and the cards view exist, and that UpdateOffscreenViews returns 0. It then flies a card with FlyOneCard under a stepping frame clock. After that, Offscreen 2 should exist with which equal to 1 and the window width. Its far corner should match the table tile, the card's centre at the target should differ from the tile, the pile view should exist, and a second MakeMovingViews call should return 0.

The second test installs a gOffViewAllocationCheck that refuses window-width views. It checks that MakeMovingViews fails, that Offscreen2() is null, that gErrorCode stays 0, and that drawing into the null view does nothing. Once the refusal is lifted, the accessors should succeed. A plain AllocateEverything should then make both views. TearDown resets the frame clock.